The comments in the command-line source still describe the options as one big table, but the options are now organised by family. The file's header comment and the comment on the single-option helper should describe the code as it actually is, so readers are not misled.

Two comments are stale. The file header opens by calling this "the option table (CLI11)", and the comment above value_option calls itself "The option table: one line per option". The options are now probably grouped by family rather than declared in one flat table, so both phrases describe a layout that no longer exists. value_option itself only builds one CLI11 option with a value: it takes the app, the flag, a meta name, help text, a repeat flag and an Apply callback that returns "" or the reason a value is bad. Its comment should say that and keep the note on what `repeat` means.

This is a comment-only edit, so behaviour stays the same and no test is needed. The rest of the header, about values being checked whole and nothing being rounded, clamped or guessed, remains accurate. I should still search the project for any other mention of "option table" in docs or related files that would need the same wording fix.